Several window behaviours look broken on the desktop. If I press Alt in a text field and open the Edit menu from the keyboard, every Edit item is disabled and the field loses its selection. With the mouse, Cut and Copy work. At start-up, each table window flashes on screen while it is opened off-screen and closed again. Show does not bring back a minimised window. A long handler freezes every window with no wait cursor. I want the keyboard-opened Edit menu to act on the field, no flashing, restore on Show, and a delayed wait cursor that clears while a dialog waits for me.

Today the layer's `Show` simply calls the widget's show, and `Visible` reports the widget's own visibility. So a window opened and closed inside one handler still gets mapped, which is the start-up flash. A window placed wholly off every screen gets mapped too. When Alt moves the focus to the `QMenuBar`, the window's focus widget becomes the bar itself. The Edit items judge that widget and find nothing to cut or copy. On top of that, `QLineEdit` drops its selection on a focus-out with `Qt::MenuBarFocusReason`. Nothing in the dispatch path shows any sign of work during a long handler.

In `Window` I remember which control held the focus when the bar took it, using a `QPointer` set from `QApplication::focusChanged` and only when the old widget belongs to the same window. Edit commands then work through an `editingWidget()` that falls back to that control. In `TextField` I use a `QLineEdit` subclass that re-sends a menu-bar focus-out as a popup focus-out, so the selection survives as it does with a mouse-opened menu. I rule out making the bar refuse focus, because that would break keyboard navigation of the menus.

For mapping, `Show` records a `shown_` flag. If the widget is already visible, it brings the window forward, which should also cover restoring a minimised window. Otherwise it queues the mapping into the event loop, and the queued call gives up if the window has closed, is no longer shown, or is already visible. From the comment, it also maps only where some screen can show the window. `Top` and `Left` queue again when a shown window is still unmapped, so moving it on screen maps it. `Visible` becomes `shown_ && !closed_`, which is what the program means by visible. For the wait cursor, a `HandlerTimer` tracks dispatch depth and start time. `BackgroundTask` reads the clock only once every 256 calls, then sets an override cursor after a delay. `UserWait` hides the cursor for the length of a modal wait and restarts the timer afterwards.

In the test file, `MenuWindow` builds its bar inline. A second window needs an Edit menu, so I factor a `OneMenuBar` helper that takes a menu name, text and name/shortcut pairs, and I have `MenuWindow` use it. `EditWindow` holds the Edit items and a text field. The Alt test sets the text, selects "Carl", clicks Alt with `QTest` and asserts the bar has the focus, so the test fails loudly if the platform doesn't do that. It then checks that the selection is kept, that Copy, Cut and Select All are enabled after `UpdateEnabling`, and that choosing Cut leaves "Bea " and puts "Carl" on the clipboard. I leave Paste unchecked, since its state depends on the clipboard.

For mapping, a small event filter counts `QEvent::Show`. Opening and closing in one step must count zero shows while `Visible` reads true in between. A window at `Top(-1000)` must stay unmapped yet report visible, then map exactly once after `Top(47)` and keep that top. A minimised window must come back on `Show`.

The wait-cursor test sets the delay through a testing hook and restores 500 in a scope guard so later tests are unaffected. A quick handler under a huge delay must leave no override cursor. With delay zero, a 1000-call loop crosses the 256-tick check, so the cursor must show. It must be gone inside a `UserWait`, back after more work, and cleared once `Dispatch` returns.